Reading a variable currently costs more the deeper the call stack gets. A name is resolved by scanning backward from the newest slot, so a function that reads a caller's or the page's variable inside deep recursion pays for every slot in between. Lookups should cost about the same at any call depth. Every result must stay exactly what that backward scan returns, with or without a lower bound, after any sequence of pushes, namings, cuts, insertions and swaps, and whatever names are involved.

Today `VariableStack::Find` walks from `count_ - 1` down to `first`, comparing name numbers, and returns the first match or -1. That is correct, but the cost grows with the number of slots above the variable being looked up, so the page's variables get more expensive to reach as recursion deepens. I want a small table, indexed by the name masked to its size, that records each name's innermost slot, or -1 for a name known to be absent. Frames leave by cutting slots off the end, and they do that often, so I won't have truncation clear entries. Each entry is checked when it is read instead: the stored name must match, the slot must be below `count_`, and that slot must still carry the name. If the check fails, the lookup scans as before and records what it finds.

This only works if every operation that creates a slot or renames one also records it: the push variants, `PushAll`, `Name`, `Insert` (which shifts the slots above it) and `Swap`. If one of them skipped the update, a cached -1 or an older slot would be wrong even though it passes the check. Names that collide in the table simply evict each other, and the name check in the entry catches that. The bounded `Find` can answer from a valid entry: if the innermost slot is below `first`, no slot at or above `first` has that name either. Scanning inside the always-inline lookup will probably make GCC at -O2 warn `-Wmaybe-uninitialized` in `FastValue` and `FastTruth`, so I will silence that warning there for GCC only.

The test should run a long pseudo-random mix of those operations over a few names. Three of them should differ by multiples of 2048 so they probably share entries, and zero and a negative name should be included. After every step it should compare both forms of `Find`, with `first` at half the count, against a plain scan.